Two things are lost when an NF-e XML is read and written again. First, the infSolicNFF/xSolic request text on notes issued on the tax office's own form (NFF) is dropped. Second, an IPI qSelo above what an int holds is not kept, even though the layout allows up to twelve digits. Both should survive the round trip intact, so that these notes are not silently altered.

The reader reads infRespTec, then agropecuario, then infPAA from infNFe. It never looks at infSolicNFF, so xSolic is dropped. For IPI it reads qSelo with Inteiro into an int field. The layout line for qSelo allows up to 12 digits, and twelve digits do not fit in an int. I add a small TinfSolicNFF holding xSolic to TNFe and read it right after infRespTec. The writer gets a Gerar_infSolicNFF that emits nothing when the text is blank, with an xSolic layout line of 2 to 5000 characters. I still need to check where that group is attached inside the version-4.00 block.

For qSelo I widen the field to int64. I also change its layout line to tcInt64, and I read it with Digitos bounded at 999999999999 instead of Inteiro. That keeps the twelve-digit ceiling explicit rather than trusting a bare int64 conversion. Tests should round-trip a twelve-digit qSelo fixture and an infSolicNFF/xSolic fixture, and both should validate against the schema.